Decoded blocks still hand several common forms back to the plain evaluator. A path such as `b/2` or `obj/:i`, a set-path, a call through a path with refinements like `f/only x y`, any call to a routine, and `any`/`all` all leave the fast path, and pure integer arithmetic is walked node by node. Hot loops built on these run far slower than they should. I want them decoded and run in place, with results, evaluation order and raised errors unchanged, and with a fallback whenever a path, a paren or a word changes after decoding.

Right now the decoder's primary switch knows words, set-words, parens and calls. A set-path becomes a K_PLAIN node, and the value after it is decoded only to find where the expression ends. A plain path gets no case at all. Calls to a routine are turned back into K_PLAIN. The control natives stop at reduce, so `any` and `all` are ordinary K_CALLs. Arithmetic on literals, words and parens is interpreted by walking the operator sites of each node.

For paths I copy the path's cells into the form when it has 2 to MAX_PATH cells from its head and its first cell is a word of a local or global slot. The copy lets the runner compare the live path against it cell for cell, so an edited path falls back to plain evaluation. If the head holds no function, the node becomes K_PATH with its PathInfo in `site`. It counts as an I_PICK operand only when every selection is an integer literal or a get-word of a local or global. Anything else would need the full path machinery, so those paths stay with the evaluator. A set-path becomes K_SET_PATH with its value expression as its only child, evaluated first. The path itself is still set the way the plain evaluator sets it, whatever its cells hold by then.

If the head holds a function, path_call resolves each further cell as a word naming a refinement. It gives up when a cell is not a word, names no refinement, repeats one, sits at index 64 or above in the spec, or when a refinement's arguments are anything but normal ones. Those cases either raise errors or have semantics I don't want to copy, so the plain call raises them. An op head also stays plain. The argument count is the leading count plus each refinement's own. If the cells run out or an argument's end is unknown, the node stays plain so no-arg is raised plainly. Otherwise the arguments are copied contiguously as children in path order, and the type list follows that same order. Routines in paths stay excluded for now.

Ordinary routine calls become CALLEE_INVOKE with fills like a function's. The interp_invoke route probably handles their entry, but that needs a look. `any` and `all` map to K_ANY and K_ALL for the control runner.

For integer arithmetic I add an IntCompiler that runs after guards are known. It only takes simple, non-binary nodes with global guards and operands no richer than a paren. A comparison may appear only as the last operator of the top expression. Parens are inlined when their code is simple_single, starts at the paren's index and shares the context or has none. Each inlined paren records its outer paren, position and the code's serial. Code gets a serial, set to the decoded count plus one, so the runtime can tell that a paren was re-decoded. With a right-hand paren and a swappable operator, I emit the paren first so nothing goes on the stack. Otherwise the push depth is capped at INT_STACK and inlined parens at MAX_INLINED_PARENS. Literal, word and paren nodes keep their program in `site` as index plus one, with zero meaning none. All the new vectors have to be cleared in Scratch and placed in lay_out.

Tests should cover the following. Integer and get-word picks must match plain pick, and editing a path after decoding must fall back. A set-path's value must run first. Duplicate and unknown refinements, and missing arguments, must raise the same errors as before. Refinement arguments must arrive in path order. Routine calls need a test, and so do `any`/`all` short-circuiting. Integer overflow and non-integer operands must fall back. Redefining a word inside an inlined paren, or re-decoding that paren, must invalidate its program.